When the database engine reports an error, the error report is written into the product folder, which sits above the programs. Once the software is installed that is a system folder. An ordinary user cannot write there, and root should not. Error reports should be kept somewhere writable, next to the database error log.

Today the reportEngineError callback that DatabaseOf installs bumps errorsReported_ and runs beforeReport_ if one is set. It then calls ReportEngineError with WorkFolders().ProductDir as the target folder. In an installed layout that folder belongs to the system. A normal user's write fails there, and running as root would leave root-owned files in a place that should not change. The connection context already carries LogDir, and the database error log goes there. Passing ctx.Connection.LogDir instead keeps every engine diagnostic in one writable place. It also lets me drop the WorkFolders include from this file, provided nothing else in it uses it. I should check that.

I'll leave a short comment at the call explaining why ProductDir is wrong, so nobody switches it back. One edge case needs a look: LogDir may be empty or not yet set if an error arrives before logon finishes filling in the connection. I need to confirm what ReportEngineError does in that case. A test should pin down that an engine error report lands in Connection.LogDir and that nothing is written to the product folder.